Reading a zip member takes memory up front for whatever uncompressed size the archive declares, so a small archive that claims a huge size can make the reader grab far more memory than its data justifies. Memory should grow only as real data arrives. Members whose data ends before the declared size should be read as they are, the way Python's zipfile reads them.

Right now Archive::read checks e.size against the limit and then reserves e.size bytes before any data is read. The declared size comes from the archive itself, so it alone decides how much memory gets reserved. The read also fails when the data comes out shorter than declared, which zipfile does not do. I don't want to just drop the reserve, because ordinary members would then reallocate over and over. So Entry gets a compressed_size, filled from ZIP_STAT_COMP_SIZE in open. The reserve becomes the smaller of e.size and 16 times the compressed size plus 64 KB, which is a ratio XML can reach. Anything bigger grows the string as data comes in. The header comment on read should say that the declared sizes are the archive's claim only.

Inside the read loop the bound changes from the limit to e.size. zipfile stops at the declared size, and its checksum then fails, so more data than declared counts as damage. Since e.size is at most the limit, the limit still holds. The final check that the output equals the declared size goes away, so a short member is returned as read. Tests should cover these cases: a member declaring a huge size with little data is read without a large allocation, a short member comes back as read, and a member running past its declared size gives nullopt.